Work tables built from a SELECT get no index. Later steps then look up or join on a key column of such a table and have to scan the whole table, which is slow on large imports. Callers need a way to have a fresh work table indexed on one named column, with the planner's statistics still gathered after the index is in place.

Today CreateWorkTableAs drops the table if it exists, creates it as a TEMP table from the given SELECT and binds, and runs ANALYZE on it. IndexWorkTable already exists, but it is a separate call: it indexes and then runs ANALYZE again, restricted to one column on Postgres. A caller who wants an indexed table made by a SELECT would pay for two ANALYZE passes. I'll give CreateWorkTableAs an optional last parameter, `indexed`, defaulting to an empty QString so existing callers keep today's behaviour. When it is non-empty, the function creates the index, named from the table and the column, between the CREATE and the ANALYZE, so the statistics also cover the index.

The header comment and the default argument change with it. The column name is spliced into the SQL, so it must be a plain identifier. A test should show that the table still holds every row when a column is named, and that calling the function twice on the same name still works. Whether the index name can clash across the re-create probably needs a look, although dropping the table should drop its index too.